When a T-SQL CREATE or ALTER script declares a column with an empty bracketed name, [], the parser accepts it silently and puts a nameless column into the table model. The server refuses such a name. The parser should report an error and leave the column out of the table, while still reading the rest of the column definition so that parsing can carry on.

TMSSQLParser::ParseColumn builds a TFldData on the table it is given. It names the column from IdentText(), reads a computed expression or the data type (add is passed down to ParseDataType), and returns the raw pointer, so the caller keeps the column. Nothing checks identQuoted_ against an empty name. I don't want to skip tokens by hand, because the computed expression and the type still have to be consumed for parsing to resynchronise. Instead, when the name is quoted and empty, I report "A column name may not be empty: []" and build the column against a throwaway TTblData that carries the same name. I force add to false and return nullptr. The real table is then never touched.

Callers of ParseColumn probably need a look to confirm they handle a null return without dereferencing it. A test should feed a table that has [] beside a valid column. It should check for one error, that the valid column is kept, and that the table holds no unnamed column. It should also cover [] with a computed definition.